The interpreter sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Stray double blank lines separate some definitions. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent layout, with a narrower line width and every function body and case on its own lines. Behaviour must stay exactly the same.

The execution-context file mixes styles. `push_call` has its whole body on the same line as its signature. The `runtime_error` call in `set_through_byref` packs the `fmt::format` message and `kConstHint` onto one line, and the one in `report_constant` packs `kConstKeyword` and the `fmt::format` message onto one line, and these lines go past what I take to be the intended width, probably around 100 columns. The tick lookup in `check_cooldown` is one long ternary. There is also a doubled blank line after `kPurchaseGetter`. The same patterns show up in the registry, the assignment code and the binary evaluator: one-line accessors such as `Registry::enter_shared`, single-line `case X: return ...;` labels, and long parameter lists.

I am treating this as a whitespace-only pass. I will not rename or restructure anything. Each long statement breaks at an argument or operator boundary. Single-line bodies get expanded, case labels move their return onto the next line, and extra blank lines collapse to one. I do not touch message strings, so the "Cannot assign to constant '{}'" text and the hints that go with it stay byte-for-byte the same. The obvious alternative is to reformat only the files I happen to edit, but that leaves the drift in place. Doing the related files together in one pass keeps later changes free of formatting noise. The formatter settings probably need to match this layout, and that still needs a check.

Since nothing semantic changes, there is no new behaviour to test. The existing suite should pass unchanged. The one thing worth confirming is that running the formatter again produces no further edits.